A teacher who picks the class list as it is kept in Excel or Word gets a confusing result today. The bytes are decoded as text and end up as junk pupils or none. Instead, such a file should give no pupils, and the teacher should be told how to save the list as text. This should work both in the window and on the command line.

Right now readRoster hands any bytes to TextFile::fromBytes. A zip such as .xlsx or .docx, or an OLE .doc or .xls, is then treated as an odd code-page text. Its rows get parsed as pupils, and the teacher never learns why. The question-bank converter already recognises these files from their first bytes and has advice text for each kind. I'll move DocumentKind, the signature check and documentAdvice out of the bank code into core, so the roster reader can reuse them instead of duplicating the table. readRoster checks the signature first and returns an empty Roster with an optional document kind set. It does not fail or throw, which keeps the "never fails" contract.

Both callers then have to check that field. importRoster shows a message box built from the cannot-read-roster text and the advice. readClassList prints it through a new sayFileError overload that takes a reason string. A test should pin down three things: a zip header followed by xl/ gives no pupils and the Office kind, and a plain CP936 list still has no document kind.